The request card names the asking computer only by whatever name the relay gives it. That name comes from outside and cannot be trusted. The card should identify the computer by its signed name and pairing code, and show the relay's name only as a hint.

Some systems cannot verify the user. On those, a lasting ("always") approval needs a way for the person to confirm it in the window itself, from the card that is deciding.

Today `chiestaDa` is an inline one-liner that passes `_r->hostNome` straight into the translated "requested by" text. The request now carries `hostCodice` and an optional `hostNomePostino`. So I move `chiestaDa` out of the header and build the string there: the host name, then the code in parentheses when there is one, then "il postino lo chiama «…»" when the relay's name is present. I do the same in `SchedaProposta::proposteDa` so both cards read alike. A test should check the string with no code, with a code, and with a relay name.

For verification, the card is the place that knows a decision is in flight. So while `_decidi` runs, I set `_stato.confermaFinestra` to a coroutine. It stores the question in `_domanda`, clears `_risposta`, emits `cambiata`, and polls every 50 ms until `rispondiConferma` gives an answer or the card dies. The `viva` guard returns false if the card is gone. I expose `domandaConferma` as a property (empty when there is no question). `rispondiConferma` ignores answers when no question is pending, so a stray call cannot pre-answer the next one. After the decision I clear the hook, but only if the card is still alive; what happens to the hook when the card is destroyed mid-decision still needs a look. Tests should cover yes, no, an unsolicited answer, and a card released while waiting.